The thumbnail fuzz target still drives the old in-process thumbnailer. It builds a memory-backed source, a session directory in temp, and a carved-file record, then cleans up the files it wrote. Thumbnails are now made by separate worker processes that speak a message protocol to the pool. The fuzzer should exercise what a worker actually runs: making a thumbnail from bytes in memory for a given extension, and parsing every kind of message a worker can receive or produce. Malformed protocol input then gets fuzzing coverage as well.

Today the target takes arbitrary bytes and uses the last byte to pick an extension from a fixed table of photo and video types. It wraps the bytes in a MemorySource and hands that to a ScanThumbnailer with a per-process session directory under the temp path. It builds a CarvedFile at index 1 covering the whole input, calls makeThumbnail, then removes the thumbnail and marker files by their URLs. So it goes through file-writing bookkeeping that a worker no longer does, and it never touches the protocol decoders the worker relies on.

The worker side now reduces to a pure function. I can wrap the input in a MemoryRange and call makeThumbnail with the extension and ThumbnailLimits, keeping the 2000 ms video time cap so slow video paths don't stall the fuzzer. That drops the getpid-based temp directory, the filesystem include, and the cleanup, along with the CarvedFile fields. The span over the input can also go straight into protocol::decodeJob, decodeRead and decodeResult. One target then covers both the decode path and message parsing without a second harness. Feeding the same bytes to all three is crude, but it is cheap, and libFuzzer will find structure through coverage anyway. I discard the results. The only requirement is that malformed messages neither crash nor trip sanitizers.

The size check of at least one byte still guards the extension lookup, and the protocol decoders must cope with short input. The headers move to media/WorkerProtocol.h and media/decode/Thumbnail.h. The build rules for the fuzzer probably need their link dependencies looked at, because this target no longer pulls in the scan-side reader code.